The backup host tests check "nothing happened" in two places by writing the same list of assertions by hand: no snapshot was taken, the guest was not frozen, no wrapper ran, and nothing is left behind. The locked-VM test also leaves out the snapshot check. Both tests should assert the same complete "left untouched" outcome, stated once, so that a refusal path that snapshots or freezes anything is caught.

In LockedVmIsRefusedWithNothingFrozenOrSnapshotted I assert that guest 101 is not frozen, that wrap_file("count") is empty, and I call expect_clean(). I do not check that lvcreate was never called, even though the test's name promises "nothing snapshotted". The host_calls() equality does pin the recorded calls to just "qm config 101 --current", and that probably rules out lvcreate already. Still, the refusal claim is not spelled out. RunStateThatCannotBeReadStopsTheRun has the fuller set, including the lvcreate check, but there it is copied inline. I want a single protected helper on the BackupHost fixture, expect_untouched(), that runs all four checks. Both tests then call it, and the next refusal test can reuse it instead of copying a partial list.

I keep the test-specific checks where they are. The locked test still compares the exact host calls. The run-state test still loops over host_.calls_of("qm") and allows only "config 101 --current" and "status 101". Because the helper now covers freezing and snapshots, I reword that loop's comment to say only what the loop itself proves: the guest agent was never called. The helper hardcodes VM 101 and calls expect_clean() with its default pid. That fits both callers. A test that uses a different VM or needs a pid would keep calling the individual checks.